Trimming file names is slower than it should be. Remove_Spaces and Remove_Spaces_Hyphens trim the whole name and then trim its parts again. Each of those steps checks UTF-8 validity and scans for line breaks over again, and each one copies the text into a new string, even when there is nothing to trim. These rules run on every name, so the repeated work adds up. The output of TrimMore, Remove_Spaces and Remove_Spaces_Hyphens must stay exactly the same as it is now, including for names that contain line breaks or unusual blank characters. Only the wasted scanning and copying should go.

TrimMore checks validity, calls HasLineBreak, and then, if the first character is blank or the text holds a line break, runs the start pattern through Delete, which always returns a fresh std::string. If the last character is blank, or the text holds a line break, it runs Delete with the end pattern on that copy, which makes another string. Remove_Spaces calls TrimMore on the name and then calls TrimMore again on the base and on the extension. When the name has no dot, it calls TrimMore on the already trimmed text a second time. Every one of those calls checks validity again and scans for line breaks again. Remove_Spaces_Hyphens first trims with TrimMore. DeleteAtEnd then calls HasLineBreak once more, and the result is built by concatenating several temporary strings.

I want one internal trim that works on string_views. It returns a view of the input when nothing is trimmed, or a view into a caller-owned storage string when something is. It takes `lineBreaks` as a parameter instead of computing it. That is sound for the pieces of a name. If the whole name has no line break, no substring has one either. If the whole name does have one, passing true only means the patterns run when they might not need to. Deleting blanks never creates a line break, so the flag stays valid after the first trim. The validity check is also only needed once. The name is split only at '.', which is ASCII, so the base and the extension stay valid UTF-8. The two static patterns move into small accessor functions so that TrimMore and the new helper share them.

One edge case needs care. After the start pattern writes into `storage`, `text` points into `storage`. The end pattern therefore cannot write its output into that same string. I use a local string for it and move it into `storage` only when the end pattern actually replaced something. I use the boolean that ReplaceAll returns to skip the copy when there was no match. I need to confirm that ReplaceAll reports a change that way and leaves its output alone otherwise. The empty-text returns come both before and between the two steps, as they do in TrimMore today.

An alternative is to keep calling TrimMore and only cache the compiled patterns. That would still allocate at every step and repeat the scans, so I pass the flag and work on views instead. DeleteAtEnd gets a `lineBreaks` parameter in place of its own HasLineBreak call. In Remove_Spaces_Hyphens, the tail is appended as `trimmed.substr(dot)`, which already includes the dot, so no separate "." string is needed. In Remove_Spaces, the result is reserved once and then built with appends. The second trim in the no-dot case stays, to keep behaviour identical. The comment on SurelyNoMark also needs rewording. It should say that the ranges are verified against "\p{M}" in the tests, and that the kana range excludes the tone marks as well as the sound marks.

The existing test compares every BMP character against the reference patterns, but Remove_Spaces is only exercised with the character at the start of the base. I extend it to names where the character sits at the end of the base before the dot ("a " + c + ". b") and at the start of the extension (" x." + c + " "). That covers blanks and line-break characters inside each part. It should confirm that taking `lineBreaks` from the whole name gives the same result as trimming each piece on its own. The Remove_Spaces_Hyphens cases, one of which already places the character near a dot, should keep passing unchanged.